The cross-section results window (Form7) renders badly. Long numbers in the small results grid wrap onto a second line or collapse into an ellipsis, so the values cannot be read. The working diagram's axis numbers ignore the user's regional settings and use a decimal point where a Czech user expects a comma. The two tab captions are padded with spaces and are wider than the fixed-size window, so the tab bar is truncated or scrolls. Grid values should stay readable, chart numbers should follow system locale conventions, and both tabs should be fully visible.

Today StringGrid1 is a grid with a 7-point font, horizontal scrolling always off and default text handling. A number wider than its column either wraps or, if it fits on one line, gets elided with "…", and then the significant digits are lost. I want the text kept on a single line with no elision, so an overlong value is just clipped at the cell edge and the leading digits stay visible. I also want the font condensed, so that fewer values hit the edge at all. Widening the columns is the other option, but it would change the table geometry that table_ drives, and I would rather not touch that.

chart_ formats axis labels with default number formatting. Setting its locale to QLocale::system() and turning on localizeNumbers makes the labels use the user's decimal separator. This is cheap, and it only affects how numbers are shown, not the data.

The tab captions in PageControl1 are long, space-padded Czech strings, and the window has a fixed size. Shortening the captions would change the visible text, so I grow the window instead. After both tabs are added, I take the tab bar's sizeHint width plus a small margin. Only if that exceeds PageControl1's current width do I widen the fixed window size, resize PageControl1 and Chart1 to match, and move BitBtn1 so it stays near the right edge. Keeping height() unchanged preserves the vertical layout. The offsets (12, 14, 126) are rough margins and still need a visual check against the existing layout, and fonts or styles with narrower tabs should leave the window untouched. A test should check that every tab rect of tabBar() lies within PageControl1 and that BitBtn1 lies inside the window. It should also check that a long value in a grid cell is not elided and that chart labels use the system decimal separator.